The calibration runner manages three ways of running a calibration at once: the runtime app's file bridge, a headless child process, and a test override. Each keeps its own fields, timers and exit handling inside the runner. Busy checks, cancel, terminate and cleanup all have to remember every path, and the exit handling is duplicated with small differences between paths. I want the runner to drive one running backend through a single interface, whichever kind it is. Tests should plug in a double the same way. This keeps run-state logic in one place and makes each backend testable on its own.

Right now `launchBackend` branches three ways. With `m_backendOverride` set, it calls the override and sets `m_overrideRunning`. If `runtimeAppExecutable` holds, `launchViaBridge` writes a request file, starts two `CalibrationBridgeFollower` tasks held weakly through `m_box`, and remembers `m_bridgeRequestID`. Otherwise `launchHeadlessProcess` builds a `CalibrationChildProcess` with a sanitized environment and wires four lambdas guarded by `m_process == child`. So `isBusy` has to OR together seven conditions. `resetForRun`, `finishFromExitCode`, `handleProcessExit` and `endRunCleanup` each clear a different mix of bridge tasks, request IDs, the grace work item and `m_process`. `finishFromExitCode` and `handleProcessExit` are near copies of the same exit logic.

The root problem is that transport details live in the runner. The runner only needs a handful of things from any backend: start it, cancel it, terminate it, drop it, and hear about event lines, training start, model saved and a final exit. I'll introduce an abstract `CalibrationBackend` with those operations and signals. The bridge becomes `CalibrationBridgeBackend` and owns the request-file writing, the followers, the cancel request and the result-grace timer. The child becomes `CalibrationChildBackend` and owns argument building, the environment, writing the cancel command, and the delayed terminate using `cancelTerminate`. `headlessCalibrationArguments` moves next to the child code. The follower's weak box now points at the bridge backend instead of the runner, so followers hand lines to `takeEventLine` rather than calling into the runner.

I considered keeping the override seam and merely tidying the fields. But the override already behaved like a fourth backend, so the cleaner seam is a test double of the same interface, set with `setBackendForTesting`. The runner then holds one `m_backend` pointer. `adoptBackend` connects the signals straight to the existing handlers. `dropBackend` disconnects before calling `release()`, so a backend the runner has let go of can never drive a later run. That replaces the per-lambda `current` guards. Release has to let the backend finish on its own: the child backend deletes itself only after its process object is destroyed, and the destructor simply drops.

Exit handling merges into `handleBackendExit`, taking a `CalibrationBackendExit` with a status, an optional detail and a log. The stderr-tail diagnostic prints only when the log is non-empty, which probably means only the child sets it. One difference needs a look: the bridge path used to call `completeRun(true)` on exit code 0 and the child path `completeRun(false)`. The merged handler passes false, so I should confirm what that flag governs for bridge runs. Bridge result parsing, meaning error capping and the grapheme-aware tail, moves into the bridge backend and reaches the runner only as `detail`.

There are several edge cases. A test double may finish synchronously inside `start`, so I set the process running only if `m_backend` is still the same backend. A failed `start` drops the backend and finishes with its error string. The "Failed to launch calibration" prefix and the mkdir errno fallback now live with the bridge backend. `finishRun` cancels the backend and stays busy while it exists, so the bridge's grace period must end in a `finished` emission, or the runner would stay busy. The attach path builds a bridge backend with `attach(requestID)` and only starts following once the fullscreen window opens, reaching it through `qobject_cast`.

Tests should pin down several behaviors. `isBusy` should track exactly the backend's lifetime. Signals from a dropped backend must be ignored. A double that ends inside `start` must leave the runner idle. Cancel followed by no result should end the run after the grace period. A nonzero exit should produce the "Calibration exited with code" message with the detail appended. Queued launches should start after cleanup. The existing bridge follower tests need updating for the new box type.